The video background panel asks for full screen by posting a Win32-style WM_TOGGLE_FULLSCREEN message to an owner object. That owner is the parent unless SetOwner replaced it. This is awkward to wire up and to test. A left double-click should instead be a plain Qt notification that anyone can connect to, like the other controls.

Today CVideoStaticBg keeps a QPointer to an optional owner. Owner() falls back to parentWidget() when no owner was set. mouseDoubleClickEvent sends WM_TOGGLE_FULLSCREEN to that object with SendWindowMessage, so whoever wants the double-click has to override event() and pick out the custom window message. The sibling controls are moving off window messages onto signals: the video surface, the sliders and the list controls. This panel should follow so that nothing depends on WindowMessage.h any more.

I'll give the class a fullScreenRequested signal and emit it on a left-button double-click only, as the current check does. SetOwner, Owner(), m_owner and the QPointer include go away. Callers that used SetOwner, or relied on the parent receiving the message, probably need to connect to the signal instead. I still need to find them. A test should check that a left double-click emits the signal exactly once, caught with QSignalSpy, and that other buttons emit nothing.